Drawn overlays such as text and marks only cover a small part of a picture, yet today the drawing layer always hands back the whole image. The caller then converts and composites a full-size canvas that is mostly transparent, which wastes time on large pictures. The first text drawn is also slow, because fonts and layout machinery only load at that moment. The layer should let a caller fetch just a chosen area of a drawn image. It should also offer a way to prepare a font ahead of time, possibly on another thread, so the first real text starts at once.

Today CairoImage::CopyRgba flushes the surface and walks every row and column from zero to Height() and Width(). It un-premultiplies each pixel into dest at y times destStride. A caller that only needs the region around some drawn text still pays for the whole surface, and so does every later FreeImage step. I want the copy to take a PixelRect. I clamp the area to the surface: left and top at zero or above, right and bottom at Width() and Height(). I compute those sums in int64_t so a large x plus width cannot overflow int32. The output row is then at (y - area.y) times the stride, and the column starts at (left - area.x) times 4 bytes. Any part of the area outside the image is simply not written, as the interface comment now promises. A negative stride for bottom-up FreeImage targets keeps working because only the offset arithmetic changes.

For the font cost, the Pango drawing class needs a WarmUpText override. It makes a 1×1 image, starts drawing on it, and sets the font. It then calls both MeasureText and VectorTextWidth on the sample, so that loading, shaping and layout are all paid for. If NewImage fails, it returns quietly, since warming up is only an optimisation. Since a warm-up thread may outlive main, the loader's global drawing becomes a plain pointer that is never deleted.

Every CopyRgba caller must pass an area. The tests and BitmapFromDrawImage need updating, and the full-image form stays as a wrapper. Tests should pin down that a full-area copy matches the old output, and that a sub-area lands at the area's origin.